The analytics queue database and its folder are created with whatever default permissions the process gets, so other accounts on the machine may be able to read them. Both should be the person's alone: the folder readable only by its owner, and the database file readable and writable only by its owner. Files and folders left with looser modes by earlier runs should be tightened too, not just new ones.

Today `AnalyticsDatabase::open()` makes the folder with `FileManager::createDirectory` when it is missing and never touches its mode. `openFile()` then hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode as filtered by the umask. An existing folder or file keeps whatever mode it already has. I will `chmod` the folder to 0700 after the existence check on every open, so an old folder is corrected as well as a new one. For the file, I will first `::open` it myself with `O_CREAT` and mode 0600, `fchmod` it to 0600 in case it already existed with a wider mode, and close it. Only then does `sqlite3_open_v2` open it. Fixing the mode before SQLite opens the file means it never sits readable while SQLite works on it. As the library database's comment notes, SQLite also gives its journals the main file's permissions. If that pre-open fails, I skip it and leave the error to SQLite's own open and header check. I also need `<unistd.h>` for `close`. The library database, the sharing offline-queue folder and the items' folders get the same treatment elsewhere.

The test that starts from every kind of prior file should stat the database file and the folder afterwards and expect exactly 0600 and 0700 in the low permission bits. That covers new, damaged and pre-existing files alike.